When a frame holds 24-bit colour data without an alpha plane but has a transparent index switched on, saving it as PNG should keep that transparency. Pixels that take the transparent index should come out fully clear, and every other pixel should stay opaque in its exact 24-bit colour. This matters because the same frame already shows those pixels as clear, and a saved file should not quietly lose them or replace the true colours.

A frame can have an rgbPlane and an alphaPlane beside its indexed bits. The PNG writer's 24-bit path probably takes alpha only from alphaPlane, so a frame with no alpha plane is written fully opaque even when Transparent() is set. Falling back to the indexed image would keep the transparency but lose the 24-bit colours. Building an alpha plane and storing it on the frame would change the document just to save it. My approach is to work out alpha at write time: 0 where Transparent() holds and the pixel's index equals transparentIndex, otherwise 255. If Transparent() is false, the index is ignored. The index rows use IndexStride while the colour rows use RgbStride, so a width like 9 exercises the row padding of both.

The test builds a 9×7 frame with indexes i*5%7 and a varied rgb pattern, sets transparent index 3 with transparency on, writes it as PNG and reads it back. The read frame should have an alphaPlane of IndexStride(9)*7 bytes, with 0 on the 3s and 255 elsewhere. Colours should match exactly on the opaque pixels; the colour under clear pixels is left unchecked. Other code must agree. The ImageMagick comparison helper Shown should treat the transparent index as clear when there is no alpha plane. 24-bit BMPs, like 8-bit ones, are expected to keep no transparency. A transparency edit should also update an existing alpha plane so it matches what a 24-bit save writes.